The fast inflate loop quits whenever fewer than a full pass's worth of bytes remain before the end of the sliding window. Near each wrap, decoding falls back to the slow path for up to 260 bytes. The fast path should keep running right up to the window's end without losing correctness, so throughput doesn't drop at every wrap.

Today inflateFast caps its output space at the smaller of the caller's room and the distance to the window's end, and it returns early if that is below PASS_OUTPUT. This way a pass never wraps the window. The cost is that every 32768 bytes the tail of the window is decoded slowly. WINDOW_SLACK is 64 bytes now, sized only for word-wide match copies that may overrun their own end by up to 32 bytes.

I want a pass to start at any position before the window's end and write linearly into the slack. That is up to 259 bytes past the end, and the trailing match copy can then overrun by another 32. So the slack grows to 320, and the comment needs to say why. I prefer this over splitting writes at the wrap, because it keeps the inner loop branch-free. Bytes in the slack stand for the window's start, and since no distance exceeds 32768, a source can't reach the real start bytes they shadow.

The window-flushing code still needs a look, since the bytes past the end must move to position 0 after the loop. The match-source handling also has to cover sources ahead of the destination that cross the end. Tests should start passes just before the window's end, use matches that straddle the wrap, and check that the output is identical.